Typing in the editor feels slower than it should, most of all on long lines. The line under the cursor gets its text shaped again several times for each keystroke. That line should stay responsive while memory use for the rest of the document stays small.

Today the editor's header holds what it needs for colouring visible parts and tracking the gutter's current block. A lambda already notices when the cursor moves to a different block and updates the gutter. A block's QTextLayout throws away its shaped glyphs once layout is done. It then shapes the text again each time the block is drawn or asked where the cursor goes, which happens three times per keystroke in the line being typed. QTextLayout::setCacheEnabled(true) keeps those glyphs. Turning it on for every block would make each block hold several times the size of its text, so I enable it only for the cursor's block.

I store a QTextCursor rather than a block number or a QTextBlock. The cursor moves with the text as lines are inserted or removed above it, so when the cursor leaves I can still find the right block and switch its cache off. This means the header needs to include QTextCursor. I call the new method from the same place where gutterCurrentBlock changes. On the first call the stored cursor is null, so I skip the disable step. It still needs a look whether a deleted block leaves the cursor pointing somewhere odd. A test should check that only the current block's layout reports the cache as enabled after the cursor moves.